The text commands report a failed write with only "écriture impossible", while this tool already says why: disk full, output closed, or an I/O error. Both paths should give the same message with the cause, so users know what went wrong.

Here, Ecrit and Cause sit in an anonymous namespace. Ecrit checks out.Failed(), maps out.Error() through Cause to a French reason (ENOSPC, EPIPE, EIO, else "erreur système" plus the number) and prints it on standard error. Nothing outside this file can call them. So CommandeDeTexte writes its own bare message after testing Failed() or a false Flush(). Copying the switch there would give two lists that drift apart, so I take both helpers out of this file into a place both can reach. The <cerrno> include then goes too, since nothing left here uses errno codes. CommandeDeTexte becomes Flush() followed by Ecrit(out), returning kMauvaisAppel when Ecrit reports failure and the command's status otherwise.

One edge needs a look: the new call ignores Flush's return value. That only works if a failed flush also sets Failed() and Error() in Output. If it does not, a flush error would be missed. Tests should pin that a flush failure yields kMauvaisAppel with the cause text, and that successful output returns the command's own status.